On the stance-share graph, the "Stance" and "Swing" captions are drawn flush left at each bar's x-position, with text wrapped to the bar width. A long or translated name can wrap badly, run into the other caption or go past the graph's edge. Each caption should sit centred over its own bar and stay on one line, set smaller when it does not fit.

Right now drawStanceShare sets kRed, draws stancestr() at xs with a wrap width of third, then sets kBlue and draws SwingStr() at xw in the same way. Both use a fixed top of 12. The text starts at the left edge of the bar and wraps inside third. Nothing keeps a wide name from colliding with its neighbour or the frame. I'll replace those two calls with one small lambda that handles both bars. It sets the colour, then lowers the text size from 12 one point at a time, stopping at 7, while textWidth(name) is wider than third − 2. It draws the name unwrapped (wrap width 0) at x plus half the free space, clamped at zero so a name that still doesn't fit starts at the bar edge. After drawing it puts the size back to 12 so the following drawing is unaffected. This needs <algorithm> for std::max.

The existing DesignSizeLeftAndRight test expects {xs, 12, 43} for "Stance". It should instead check that x is xs + max(0, (43 − textWidth("Stance"))/2), that y is 12 and that the wrap width is 0. It should also check that "Swing" still draws in kBlue.